Running Varnok with --help lists a --help-all option. That option describes Qt's own options, which are only available once the application exists, and the early command-line answer runs before that. The help output should list only options that work at this stage.

Right now answerEarly builds its parser with addHelpOption(). In this Qt, that helper registers -h and --help and also --help-all. The help text therefore advertises --help-all, and the code checks for it with isSet(QStringLiteral("help-all")) next to the help option. --help-all is meant to list Qt's generic options as well, and those need the application object, which does not exist during the early pass. So the option is offered but cannot do what it claims here. I also should not try to make --help-all work by building the app first, because the whole point of this pass is to answer before that.

My plan is to declare the help option myself with the short name h and the long name help, and keep the usual description text. I register it with addOption and test only isSet(help). The version option stays as addVersionOption. A test should check that -h and --help still print the text with "Varnok" substituted for <executable_name>, and that "help-all" no longer appears in it.